The pulley report prints the outside diameter as D − 2u for every tooth count. For small pulleys this disagrees with what makers publish. Makers' 14M tables, for example, give 28 teeth a larger O.D. than D − 2u, and their 8M tables do the same for 32 to 34 teeth. Users may machine or order to our figure without knowing it differs. The report should flag such pulleys, both per row and in a footnote, and tell the user to take the maker's figure.

WritePulleyReport already works out two flags. markTip comes from the profile's offset source. belowStock accumulates across rows as teeth < smallestPulley. When records are being written, each row gets a warnings list carrying PulleyBelowStock and OffsetUnconfirmed, and a footnote sentence follows for the offset. I want the calculator's constants to stay as they are, because the makers' tables only show their tips cut larger for small pulleys. A warning is therefore the honest fix, and bending u per tooth count would not be. The catalogue gains a per-profile threshold, makersLargerTipUpTo, defaulting to 0. Here I compute makersTip = teeth <= makersLargerTipUpTo for each row and OR it into tipDiffers. Rows with the flag get the makers_tip_differs id in records. If any row qualified, a "warning:" line is appended after the offset footnote, using DriveWarningText for the new enum value.

Since the default is 0 and teeth are positive, profiles without a table never trigger. The warning is new bit 32 in DriveWarning and joins kDriveWarnings. It needs an id and a sentence in the warnings file. SolveDrive should raise it too, based on the smaller of z1 and z2. That shifts existing drive tests: the 14M 28/112 worked examples now expect MakersTipDiffers. Tests should pin the boundary, with 14M 29 teeth and 8M 35 teeth clean and 8M 34 teeth flagged. They should also check the catalogue thresholds against the published figures.